The text-report output tests set program-wide session values such as the module number and the list output type directly, as bare globals. They have to put each one back by hand, and whatever a test forgets to clear carries into the next test. Those globals are being grouped into per-area session objects. These tests should follow that grouping. Each test should also leave the whole session in a clean state when it finishes, not only the output hooks. That keeps the tests independent of the order they run in, and keeps them compiling once the bare globals are gone.

This test file drives RunTextReport through its output routes. It reads and writes two bare globals: ModuleNo, which is set to 8 for the order-slip and document tests, and ListOutputType, which picks the route (0, 1, 2, 3, 4, 5, and 9 after the order slip). The only cleanup is in HookScope. Its destructor replaces textOutputHooks() with a default TextOutputHooks and touches nothing else. Most tests reset ListOutputType to 0 by hand at the end. ModuleNo is never put back. DocumentOnScreenWhenDirectPrintIsOff does not reset ListOutputType at all, and only gets away with it because the report itself turns it into 0. So the file's cleanliness rests on discipline, not on structure.

The wider work moves these values into grouped state. The module number now lives under programIdentity(), the list output type and the language under sessionSettings(), and the connection values under connectionParams(). A session-state header collects them and offers one way to return everything to defaults. Other files already use this form: the language code writes sessionSettings().CurrentLang, TFSDM reads programIdentity().ModuleNo and connectionParams().CompanyConnString, and the connection tests set programIdentity() fields in SetUp. Once the bare names go away, this file will stop compiling unless it moves too.

The plain rewrite is to swap each bare name for its accessor field. The better part is HookScope. I could keep it resetting only the hooks and add ListOutputType = 0 and a module reset next to it. That is what the sibling InstalledHooks in the spreadsheet tests did, resetting the hooks and ListOutputType separately. But that just grows a list that the next new global will be missing from. Calling resetSessionState() in the destructor ties the cleanup to whatever the session state owns. It also makes the scope match its comment: the hooks go away along with the rest of the session state. For that to hold, resetSessionState has to clear textOutputHooks() as well as the settings. I will confirm that before I rely on it, because otherwise the hook lambdas that capture locals by reference would outlive their tests. InstalledHooks gets the same one-line destructor so both fixtures agree.

I am keeping the hand-written ListOutputType = 0 lines inside the tests. They are now redundant with the scope, but harmless. Removing them is a separate tidy-up, and keeping them keeps this step a mechanical rename plus the one real behaviour change. I also need to look at what else resetSessionState clears. The order-slip test relies on ListOutputType becoming 9 and staying there between two RunTextReport calls inside the same test. That still works, because the reset only runs when the scope is destroyed. Values written through WriteConfig go to the config store, which is probably not part of session state, so fixture teardown still has to handle those. ReportFixture is declared before HookScope, so HookScope is destroyed first. I should check that the fixture's teardown does not depend on session values the reset has just cleared.

The include for the session-state header has to be added alongside the existing ProgramIdentity and SessionSettings includes. The spreadsheet test file, the connection-param tests, the language code and TFSDM already have the same switch to accessors.

The assertions themselves should not change. They should keep pinning that the order slip leaves the output type at 9 and a list then produces no output, and that the document route ends at 0 with the window captioned by the template name. The three unprovided routes (1, 2, 5) should each show the not-available text once. Editing should ask for the operation password, and the XML export should land in the export folder. One more thing worth checking is order independence: a test that runs after the order slip should see a default output type, without relying on the manual reset lines.